Reloading a race's odds is slower than it needs to be, and repeated realtime reloads make that cost add up. Every load empties all the odds tables, even when nothing has been written to them since they were last emptied. The large combination blocks (馬連, 馬単, ３連複, ３連単) are stored one entry at a time through the general per-entry path. Each odds file is opened through a file object. Reloads should do less work and allocate less. The tables must end up exactly as they do today, and a file replaced between reads must still be read as it is now.

Today `ClearOdds` empties every odds table on each load without checking whether they are already empty. `FindOddsRecord` takes an open `IFile&`, which probably means each load opens the day's odds files through `IFileSystem::Open` and allocates a file object. The const `Cell` simply `const_cast`s and forwards to the mutable one. Every entry of an odds block goes through `StoreOddsEntry`.

For the clearing, I keep an `odds_tables_clear_` flag and empty the tables only when something may have been written since the last time. That only holds if every write is visible. The mutable `Cell` resets the flag, because its caller may write the cell. `ComputePredictedOdds`, which fills the tables, resets it too. The table comment has to forbid writing by hand. A read through the const `Cell` must not reset the flag. So the const_cast forwarding goes, and both overloads share a static template, `CellOf`, that works on a const or non-const race. Read-only callers such as the `offer` lambda in `RunnerComposite` must reach the const overload, via `std::as_const`. Any other caller that only reads still needs a look.

For the blocks, I add `StoreOddsBlockAsDelivered`, which parses fixed-width digits without a branch per byte. An entry that is all digits, its numbers a valid combination of the table, goes straight into its cell. An odds value of zero is stored as `OddsMaximum`. Anything else goes through `StoreOddsEntry`, so the result stays identical. That covers "----", numbers out of range 1–24, and unordered types given in non-ascending order. Entries starting with a blank are skipped. For other bet types, or a record too short for the block, the function returns false and stores nothing, and the old path runs.

For reading, `IFileSystem` gains `ReadRange`, which opens, reads and closes per call. Its default goes through `Open`, and the POSIX version uses open, pread and close without allocating. `FindOddsRecord` then takes a length and an `error_code`. It returns 0 for a missing file or race and -1 with the error set. Tests should pin down several things. Two successive loads should leave identical tables. A load after `ComputePredictedOdds` should still clear. Const reads should not mark the tables dirty. The fast path should match per-entry storage for blanks, "----", zero odds, and out-of-order or out-of-range numbers. A file replaced between loads should be read fresh.